Several helpers in the POSIX file-system code put a whole function body or an if-statement body on the same line as its header. This breaks from the project's one-statement-per-line layout and makes those lines harder to read, step through and diff. The code should be brought in line with that layout, with no change in behaviour.

The POSIX helpers work correctly. CreateDirectoryLevel calls mkdir with 0755 and treats EEXIST on an existing directory as success. RemoveFile wraps unlink. GetTempDirectory falls back to "/tmp" when TMPDIR is unset or empty. The trouble is only layout: RemoveFile is a one-line function, and the mkdir check and the TMPDIR fallback put their bodies on the same line as the condition. I want each body on its own line and each function body broken out of its header. The Windows counterpart, the text conversion helpers and the module-path code get the same treatment so that everything matches.

I split the lines but keep every expression and condition as it is, so behaviour cannot change. I do not add braces to the single-statement ifs, because the target style here keeps them brace-less on the next line. No new tests are needed. The existing file-system and conversion tests should still pass. A quick look at the source confirms that only whitespace changed.